Adding downloads has two sources of truth. The playlist command fills in a missing "location" on the caller's request before handing each URL to the shared add routine, while a single add_download relies on whatever that routine does. The result is that the default folder rule lives in two places and may disagree, for example on an empty or non-text location. The add routine is also exported from the header although only this file uses it, and the locked task-count read is copied in more than one file. I want one add path that owns the location default and one shared way to read the task count.

Today the file exports Add_Download_From_Json through the add-commands header, together with the VD_ADD_MESSAGE_CAPACITY macro and an include of lib/options.h that the declaration needs. Its only callers are Exec_Add_Download and Exec_Add_Playlist in this same file. The file also has a private listed_tasks that locks g_ptCmdlist->list_lock to read task_count. The general-option command file has its own task_count doing the same thing with a null check. Two copies of a locked read of list internals is one too many.

The behavioural wrinkle is in Exec_Add_Playlist. Before looping over the URLs, it calls Jdict_Get_Str on "location" and, only when that fails, writes options.virtual_location into the caller's request. A plain add_download never gets that step from the command, so whatever defaulting happens for it happens elsewhere. Two places decide what a missing location means. Whether an empty string counts as missing probably depends on Jdict_Get_Str's behaviour rather than on any stated rule. I want the rule stated once, inside the add routine: a missing, non-text or empty "location" means the options' folder. I'll write that in its contract comment and check the body against it. Then the playlist no longer needs to rewrite the request's location. It still sets "url" on the request for each entry, so the request is still mutated for that purpose.

Because nothing outside the file calls the add routine, I'm making it a static add_from_request. Its declaration and the capacity macro come out of the header. The header then needs only json-c, so the cstdint and options includes go, and lib/options.h moves into this file, where _T_VD_GENERAL_OPTION_ is actually used. The capacity becomes a file-local kMessageCapacity of 1024, the same value, used by fail, by the final "failed to add task!" copy, and by both commands' message buffers. I considered keeping the function public for a future caller, but a header entry for an internal step invites a second path that bypasses the command's reply handling.

For the count I'm using one shared VD_Cmdlist_Count(g_ptCmdlist) instead of either private copy. That covers the limit check and the clear-finished check in add_from_request, the playlist's overall-limit check, and the "count" member of the general-option reply. The get-options copy returned 0 for a null list, so the shared helper has to keep that null check, or that reply changes for an unset list. I still need to confirm that the shared helper takes list_lock the way both copies did.

The edge cases in the add routine stay as they are. The limit step can still drop the oldest finished task even when the add then fails. A failed add releases its task. -17 maps to VD_ERR_EXIST with "Video exist!". Exec_Add_Download still reads options through VD_Get_General_Option, where unreadable options come out as zero and therefore a limit of 0. The playlist still counts -17 results as duplicates.

Tests should pin down several cases. A single add and a playlist add with no location should land in the options' folder, and so should an empty string and a non-string location. An explicit location should be kept. A playlist request's "location" member should no longer be filled in by the command. The task-limit error code and message should be unchanged for both commands. The general-option reply's count should match the list, and should be 0 when the list is null.